Today the panel sends any selection to the AI actions and the chat, however long it is. It also shows a result in full, however long that is. A huge selection should not be sent anywhere. Instead, the panel should say in its status line that the selection is too long. Very long results should be shown cut with an ellipsis, while copying and replacing still use the whole text. The device-AI unavailable message also says "Mac", which is wrong on other platforms. It should say "computador".

Right now translate, reformulate, review, summarize and startAsk each return early only when there is no m_snapshot. Otherwise they pass the full snapshot text to the engines. I'll add one private check, refuseLongSelection, that all five call after the snapshot test. When the text is longer than maxSelectionLength (100,000 UTF-16 units), it sets an error status from the localized "panel.selectionTooLong" string, emits changed, notifies the layout, and returns true. Putting the guard before startAction means nothing reaches the engines and no chat is made. Since startAsk refuses, a later sendChat should have no session and nothing to send. Text of exactly the limit is still sent.

For display I'll add a static shownText helper. It returns the text unchanged up to maxShownLength. Past that it cuts and appends "…". If the last kept unit is a high surrogate, it steps back one so a character is never split. The widget code still needs to route result text through this helper, and the copy and replace paths must keep the full text. Tests should cover: all five actions refused with the error status, no engine calls or chats, not working, the exact limit accepted, and the surrogate case in shownText. The existing message test should change to "computador".